The dialog service's save, message and confirm commands copy the reply callback, and save also copies the directory-check function, into each handler and each completion callback. ReplyFn and IsDirectory may be move-only or costly to copy. Each handler should take ownership of these callables instead of duplicating them, and the commands should behave exactly as they do now.

Right now make_dialog_service takes is_dir by value, but the save handler captures it by copy, so the lambda ends up with a second copy. Each handler also gets its bridge::ReplyFn by value and then copies it into the completion lambda it hands to host.save, host.message or host.confirm. If ReplyFn is a std::function, every dialog call copies whatever state the reply closure holds. If it is, or later becomes, a move-only function type, this code does not compile at all. The handler's own reply is not used after the host call is made, and the factory's is_dir is not used after the save handler is built, so both can be moved.

The fix is init-captures that move: is_dir = std::move(is_dir) in the save command, and reply = std::move(reply) in all three completion lambdas. The early-return paths (no text, or a null path) call reply before any move happens, or call the captured copy, so they still work. Capturing by reference is not an option, because the callbacks run asynchronously after the handler returns. The captured reply is called from inside a non-mutable lambda, so I still need to check that ReplyFn's call operator is const. A test should run save, message and confirm through a fake DialogHost and check that each reply arrives once with the same values as before. It should also check that a save path is allowed in scope before the reply.